The same ADO "is this an integer column" test is copied, as raw type codes, into several places: grid column totals, key-field lists and numeric checks. The copies can drift apart. I want one shared definition, written against the named ADO type constants, so every caller agrees on which columns count as integers.

Today this file has its own anonymous-namespace IsIntegerType that returns true for codes 2, 3 and 16 through 21. Two places use it. IsNumericTypeText combines it with IsRealType to classify a type given as text. ColumnTotal uses it to choose the qint64 summing path. The grid-set, tree-property and dialog-property code carry identical bodies, one of them named IsKeyColumn. The grid and icon-view key literals repeat a separate number-type range. I plan to define the predicate once, as a constexpr next to the DataType enum in the ADO types header, expressed through adSmallInt, adInteger, adTinyInt and adUnsignedBigInt. I will also add a matching number-type check there. Every copy is deleted and every call goes through platform::db::ado.

I keep IsRealType local here for now. Its range still needs checking against the shared number check before I merge the two. The main risk is that the enum values differ from the old literals, so I need to confirm that adSmallInt is 2, adInteger is 3, adTinyInt is 16 and adUnsignedBigInt is 21. A test should confirm that 2, 3 and 16 through 21 are integers, and that neighbours such as 4, 15, 22 and 131 are not. It should also check that ColumnTotal still sums integer columns as whole numbers.